On the Crossover and Parametric EQ pages, the per-channel filter controls do nothing useful yet. Changing a high- or low-pass frequency or type, or an EQ band's type, frequency, Q or gain, does not reach the preset, does not recompute the response curves and does not redraw the channel's plot. Each edit should be stored in the preset, recalculated and redrawn at once, and be recorded like other editor changes. The low-pass frequency should be editable only while the low-pass is on, and a band set to "OFF" should have its spin buttons greyed out.

The callbacks file already handles channel setup, locks and the limiter. Each handler takes the channel from the signal data with channel_of, holds a record_change for the edit's lifetime, stores the value through the model's editing functions and queues a redraw. The filter pages' widgets exist: spin_button_crossover and combobox_crossover indexed [filter][channel], and peq_combo, peq_spin_freq, peq_spin_q and peq_spin_gain indexed [channel][band], with drawing_area_xo and drawing_area_peq per channel. What is missing is a set of handlers connecting those widgets to the preset and to the curve calculations in response/calc_filters.h.

The model side is the store_xo_* and store_peq_* functions. They return a small description of what must be recalculated: xo_recalc_t says whether the high-pass and/or low-pass curve changed and at what order, and peq_recalc_t names the band and whether a shelf changed. I prefer that the model decides what changed and the callback only runs the Calc_* calls it is told to, over recomputing every curve of the channel on each keystroke. Order matters for the EQ. Calc_Peq forms the band's sum from what the shelf tables hold, so Calc_LowShelf and Calc_HighShelf run first. A Q change is the exception: the shelves ignore Q, so after store_peq_q I call only Calc_Peq for that band.

The signal data carries only the channel. To find the band, I look up the emitting widget in that channel's row of six widgets with a small band_of helper and give up if it is not found. Packing channel and band into the pointer would also work, but the lookup keeps every connection site uniform and matches how the header describes the EQ operations. For the crossover frequency I read both spin buttons and pass which one emitted as the select index, so the model can keep xo_select current.

There are several edge cases. channel_of can return -1, and the widgets can be null while a page is torn down or before it exists, so each handler checks before dereferencing. That is also why reset_filter_page_globals is called when the editor globals are reset. A type change is not local: store_peq_types gets every band's combo index plus the gain each gain spin button currently shows (0.0 where the widget is missing), so a band coming back from "OFF" keeps its displayed gain. Afterwards I set sensitivity on all three spin buttons of every band from index != 0. change_xo_type likewise sets the low-pass frequency spin's sensitivity from r.lp, and change_peq_gain passes the band's current type index so the model can tell a shelf from a peaking band.

Other code has to follow. The page builders move out of the editor file to where the plots are built. The overview's band_on now reads the band's combo rather than the record, so its dots follow what the EQ page shows. The new declarations go in the header next to the limiter ones. Each handler still has to be connected to its widget's "changed" or "value-changed" signal in the page builders with the channel as data, and I need to confirm that.

Tests should check several things. Moving a shelf's gain recomputes the shelf table before the band's sum. A Q edit on a shelf does not change the shelf curve. Setting a band to "OFF" makes its three spin buttons insensitive, and switching it back restores them with the displayed gain. Turning off the low-pass makes its frequency spin insensitive. Every handler makes exactly one undo record and ignores a widget that is not in the channel's row.